When an inbound league package is partly refused and nothing from it takes effect, it is still recorded as received, so it is never applied again, even after the cause is fixed. Such packages should stay unrecorded so a later run can retry them. Packages that changed something must stay recorded so nothing is applied twice.

Today `process_archive` stamps `entry.applied` and calls `remember_received` for every package that gets through unpacking. This happens whether or not `ApplyInboundData` refused a part (`part_refused`). A package whose every part was refused therefore counts as done and never comes back. I can't simply skip recording whenever `part_refused` is set. A package that delivered a message or merged a player before some other part was refused would then be reapplied later, duplicating messages and re-merging records. So I need a per-run record of whether anything was actually written. I'll reset it with the other `g_league_run` fields at the start of each archive. Recording is then skipped only when a part was refused and nothing was written.

The flag has to be raised at every real write point. That means a `kWritten` merge (not `kOlder`), after `StoreRoutingRecord`, after each delivered message, when a reset is ordered (`reset_due`), and when coordinator files are placed. Any other writer in the inbound path still needs a look. A clean package that wrote nothing is still recorded.

Tests should pin these cases. An all-refused package is not remembered. A package with one delivered message plus a refused part is remembered. A clean, no-op package is remembered.